Reading a single column from many lines of a CSV file currently means cutting each whole line into all of its columns, even when the column wanted is near the start. I want column k taken from a line cheaply whenever quotes cannot affect where it lies, with the full quote-aware cut used only when they can.

Today SplitLineIntoColumns is the only way to find a column. It runs LineCutter over the whole line and fills a ColumnStarts with every column's start, applying the quote rules throughout. When only one column is needed, most of that work is wasted. Without quotes, column k simply lies between the k-th and (k+1)-th separator, so it can be found by counting separator bits in 64-byte masks built from csvscan::MatchMasks16. I will stop at the column's end instead of scanning the rest of the line. A quote before that end can move separators, so in that case I return false and the caller falls back to the full cut. A quote after the column's end does not matter. I prefer a separate function to giving SplitLineIntoColumns a stop count, because that function would still carry the quote state and fill starts.

Several edges need care. The column is returned raw: separators are excluded and blanks are not trimmed. A column past the last one comes back empty, and the last column runs to the end of the line. At the tail, when the line is 64 bytes or longer, I re-read the last 64 bytes and shift off the overlap; shorter lines are padded and masked. A randomized test should compare the result against SplitLineIntoColumns, quote-aware with backslash escapes off, for every k up to Count + 1. It should also require that a false result only happens when a quote comes before the column's end, and that a line with no quotes is always found.